When catch returns (sumáře) are brought in from another computer and appended to the open year's catch table, the members' registry records still show those returns as not handed in. Today the data-administration tab offers no way to bring the marks up to date in bulk, so someone has to mark each member by hand. We want a button, captioned "Odevzdali sumář", on that tab. It should mark every imported return as handed in and show how many marks changed. It should also name each member number in the catch table that the register does not know, so that those numbers can be checked.

The data-admin tab today stacks the removal row, the import box, the corrections box and the old-records box. Nothing there reconciles the year catch table with the members' "returned" state. The other windows are gaining per-member return marking through a shared ReturnBox, and the marking logic lives in a separate ReturnMarking class that takes the database and a progress reporter. I want the bulk action to reuse that same class rather than repeat its queries here. The tab should only handle the UI: a button, a count label, progress, and the error and notice dialogs.

I place the new row between the import box and the corrections box, because it is the step that follows an import. It is a plain QHBoxLayout with the button, a named label LabelOdevzdali, and a stretch, and buildHandedInRow returns a QLayout. For that reason the header needs a forward declaration of QLayout. In markImportedReturns I return early when no data module is attached. I use a qScopeGuard so that resetProgress runs on every exit after the data-module check, including the early return when EngineError is caught. The marking runs inside runBulkChange, so a failure leaves nothing half-marked. The function gets the catch table name from TableSumar(), and catchKind() and summaryYear() from the data module. On an error I show the message and leave the count label unchanged. After a successful run I set the label to the number of changed marks. Then I show each unknown member, one confirmation at a time, using ReturnMarking::notFoundNotice with the member's number and surname.

A test should pin down several things. The count reflects only marks that actually changed, so rows already marked do not count. Unknown numbers produce one notice each and mark nothing. A thrown EngineError rolls back the bulk change and leaves the label untouched. The progress bar is reset in every case.